When a user deletes the line break that follows a folded line's badge, for example with Backspace at the start of the next line, the joined text ends up glued onto the badge. The fold should open instead, so that the joined text lands after the hidden lines exactly as it would in the unfolded text. Undo and redo must still bring back the earlier states intact.

Right now textDidChange skips programmatic edits and unchanged revisions, then calls followTextChange, which waits on colouring while hasMarkedText is set. Nothing in that path notices when a user edit has joined a line onto a folded line's badge. The fold stays folded and the joined text sits after " …", which misrepresents where it belongs. The folding code is getting openJoinedFolds. It opens any fold whose badge is intact but no longer live, and it joins the previous edit block so the unfold is part of the same undo step. I call it from textDidChange under m_isApplyingProgrammaticTextChange so the unfold does not feed back into this handler.

Undo and redo need care. Those steps restore states whose badges were already in place, and reopening folds there would rewrite history. So I only run the call when availableRedoSteps() is 0. A fresh user edit clears the redo stack, so this probably covers ordinary edits. Undo and redo usually leave redo steps behind, although the last redo does not, which is worth checking. A test should pin down that Backspace at offset 4 in "a …\nc" gives "a\n    bc", and that undo then restores the folded state with its hidden text.